In the Insert Tag dialog, arguments whose combo boxes hold long values, such as some event-name lists, stretch their column past the scrolling area, and the argument grid is cramped and lopsided. The argument columns should stay balanced and inside the visible area, with enough room for controls.

Right now CInsertTagDlg::rebuildControls creates the page's QGridLayout without keeping a pointer, so no column stretch is set. Each column sizes to its widest control. In CArgControl::buildInput the editable QComboBox keeps its default size adjust policy, which probably sizes it to its longest item. One long event name then pushes its column wider than the scroll area, while the other column gets whatever is left. The dialog opens at 720×440, which leaves little room to begin with.

I'll keep the grid pointer and give columns 0 and 1 equal stretch so they share width evenly. In buildInput I'll set the combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the item text no longer decides the combo's width. I'll raise the initial size to 820×480 so the balanced columns still have usable width. A test should check that a combo with a very long value doesn't make the page wider than the viewport, and that both columns get the same width.